The code across the project does not match the house formatting style. Some lines run past the column limit, and the include blocks are out of order. Every touched file should be brought into line with the formatter so that future diffs stay clean and reviewable.

In this helper, `git_check_ignore` runs `git init -q --bare` through `std::system` and returns `std::nullopt` on a nonzero status. The whole guard and its return sit on one line that is longer than the column limit the formatter enforces. The other files have the same kind of problem: long calls, lambdas and loops on single lines, and headers that are not sorted. I only want to reflow this so it matches what the formatter produces. Here that means putting the `return std::nullopt;` on its own indented line under the `if`.

I am not adding braces or splitting the command string. Braces would go beyond what the formatter emits and would leave this guard inconsistent with the others in the project. Behaviour stays identical: the same command, the same status check, the same early return. There is nothing new for a test to pin down. The existing tests that call this helper should pass unchanged, and a formatter check run over the file should report no differences.